zeCompare cannot report which version it is, so nobody can tell which build produced a given result. The other tools in the suite are gaining a common way to print their version, and zeCompare should offer it as well. Running `zeCompare --version` should print the version line and exit with status 0, even when no bands file is given. The help text should list the option next to -h/--help.

Right now parseOptions knows -h/--help, -t, -c, --html and "--" to end options. Anything else that starts with a dash is reported as "unknown option". After the loop it refuses to go on unless help was asked for or at least one file was named. runCompare prints usageText through a CheckedOutput on standard output, with OnWriteFailure::ReturnFalse, and turns finish() into the exit status. That means --version is rejected today. I'll add a version flag to Options, set it in the parse loop next to the help branch, and let it satisfy the "no bands file given" check the same way help does. In runCompare I'll route both help and version through the existing checked-output block and choose usageText() or versionLine("zeCompare"). A failed write to stdout then still exits with 1 instead of passing silently. I'll take versionLine from zeVersion.h, which the benchmark also uses, rather than writing the version into this file.

If both flags are given, help wins. That is a reasonable choice, and either one alone exits without touching any files. An argument after "--" is a file name, so "-- --version" still counts as a file. The usage text needs a line for --version. Tests should check that `zeCompare --version` exits 0, prints a line naming zeCompare, and writes nothing to stderr. They should also check that --version works with no files and that -h lists it. Tests that compare usage text may need updating.